Several editor behaviours disagree with what the host expects. Ctrl+click on a knob resets it to the built-in table's default, while the host's own "reset to default" uses the default it was told, so the two can differ. After switching the active source, the knobs now showing that source still reset to the previous source's defaults. A run of mouse-wheel notches on one knob stays open as a single edit even after the user touches another control. Choosing a preset in the browser is not reported to the host as an edit. All four should match what the host and the user expect.

Today ParameterControls sets each control's default once, in assignViewToParam, straight from the g_params table. For the coarse knob it uses the middle of the knob's own plain-unit range rather than the parameter's default. K1Editor has no say in that value. setActiveSource moves the shared source views and refreshes their values through onParamChanged, but it never touches their defaults, so a moved knob keeps whatever default it got at assignment. Wheel edits are grouped per knob until the wheel rests. controlBeginEdit and valueChanged don't end a wheel edit that is open on another knob, so that edit and the new one overlap.

I'll make defaultValueOf a virtual hook in ParameterControls. Its base version keeps the table's normalised default, and setDefaultValue maps it into the coarse knob's plain range, clamped to the knob's min and max. K1Editor overrides the hook to prefer listener->getDefaultValue and fall back to the table, so Ctrl+click and the host's reset agree. setActiveSource then calls applyDefaultValue for every parameter of the new source before refreshing it. I considered keeping the coarse knob's centre as its default, but that would keep a second notion of the default that the host doesn't share.

For the wheel, endWheelEditsExcept walks the controls and ends any wheel edit on a knob other than the touched one. It runs at the start of controlBeginEdit and valueChanged, and skips the touched knob so a continuing wheel run isn't cut short. onProgramChosen simply forwards to listener->changeProgram when there is a listener. Tests should pin four things: Ctrl+click matches a host-declared default, a coarse default is clamped into the knob's range, defaults follow a source switch, and touching a second control closes the first knob's wheel gesture.